The usage example in the TWS client header comment no longer matches how the library is used. Its error path uses a plain `return` inside a coroutine, and it races the depth stream against shutdown with `first_ready`. A reader who copies it gets code that is wrong or out of date. The example should show the current idioms.

The header comment on the client shows a sketch in coroutine style. It connects with `co_await Client::connect`, then on failure does `return client.error()`. That cannot be right inside a coroutine, which has to `co_return`. The function presumably returns an expected, so the error has to be wrapped in `std::unexpected`. The last line says `first_ready(shutdown, *depth)` races the subscription against shutdown. The websocket and QUIC headers are moving their examples to `runtime::race_with_shutdown`, which returns a result carrying a `shutdown` flag and a `side` index. This comment should name the same helper so the three headers read alike.

I'll keep the change to the comment text and keep the remark about the ClientIdInUse kind, shortened to fit the line. Nothing compiles from this, so there is nothing to test. I'll still check that `race_with_shutdown` accepts a Subscription as a race side the way the comment now claims.